Today the room-info window saves edits with a plain overwrite. If another desk changes or deletes a room record after this window read it, a save here silently overwrites that work. No log row is written with the change either. The window should notice such a conflict, tell the operator what changed or that the row is gone, and then show the table as it is stored.

The room form currently holds a plain QSqlTableModel that it builds and configures itself: table "roominfo", manual submit, sorted by room. It exposes that model through RoomInfo_ado(). The shared TableEditor calls submitAll on it, and that call has no notion of what the row looked like when it was read. The editor now works with a checked table model, which remembers the row as read and writes the log row in the same statement. TableEditor's constructor takes that model type, so this form's member and accessor have to become CheckedTableModel. Building the model moves into the rooms masterdata code, where NewRoomTable also sets the log key to "room". The forward declaration of QSqlTableModel in this header then goes away.

A conflict surfaces as a refusal of its own kind. The form lists its refusal messages by number, so I add two, 13 for a row changed elsewhere and 14 for a row deleted elsewhere, and include them in refusalMessages(). The form's message texts still need those two entries. A test should change a room row from a second connection, post from the form, and check three things: the changed-elsewhere message is shown, the table is reloaded, and the same room is current again. It should also delete the row elsewhere and check that the deleted-elsewhere message appears.